The GTK icon code makes and checks its own private folder with raw POSIX calls. It does this inline in icon_folder, so the check that a shared temporary folder is really this user's cannot be reused elsewhere. Move that check into the os layer so other callers can share it, with the same messages to users.

Right now icon_folder calls mkdir with 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory, is not owned by getuid(), or has any group or other permission bits. Each failure is turned into a message right there. That puts sys/stat.h and unistd.h into GTK code and ties the check to the one folder. I'll give the os files layer a function that does the same three steps and returns a tl::expected with an error. The error says which step failed: Create, Read or NotPrivate. For the first two it also carries errno_text. I return a fault kind rather than a finished message because the caller knows what the folder is for, and each caller can keep its own wording.

icon_folder then switches on the fault and rebuilds its existing three messages. NotPrivate falls through to the final fail, so every enum value is covered. The call to getuid in folder_path moves to os::current_user, which probably still needs a look to confirm it returns the uid. Tests should pin down four cases. A folder that is absent gets created as 0700 and is accepted. An existing folder with mode 0755 gives NotPrivate. A symlink to a private folder also gives NotPrivate, because lstat does not follow it. A missing parent gives Create with the OS text.